Several GUI source files each carry their own copy of the same small helper that turns UTF-8 text into a QString. The limit answer's tooltip also builds its comma-or-point number by hand instead of the way value fields are written. This duplication should go. The tooltip should show the flow rate exactly as an input field would.

StudyWindow, FieldHelp and MainWindow each define an identical qText in an anonymous namespace. It calls QString::fromUtf8 with the view's data and size. I'll keep one definition in a shared header, include it from each of these files, and delete the local copies. That header is QtText.h, next to the GUI sources. The FieldHelp copy sits in an anonymous namespace of its own, so that whole block goes with it. The shared qText has to keep the same signature, a std::string_view in and a QString out, so the existing call sites compile unchanged.

In showLimitAnswer, the tooltip currently takes shortest(answer.within()) and replaces '.' with the separator. That duplicates formatting that valueFieldText already does with a separator argument. It also risks a mismatch if that routine ever shortens or rounds differently. I'll call valueFieldText(answer.within(), m_inputs.separator) instead. A test should check that the tooltip number, in a comma locale, equals what a value field shows for the same value.